The data-access classes and pages still carry the Delphi-style "T" prefix (TDataSource, TDataSet, TModelStats). The rest of the Qt code base uses plain names, so these stand out and make the API harder to read. Rename them to ordinary Qt-style names (DataSource, DataSet, ModelStatsPage) with no change in behaviour.

Right now TDataSource's constructor takes a TDataSet* and keeps it in m_dataSet. It then keeps the view's current row in step with the data set's recNo() on afterScroll and modelReset. In the other direction, it feeds currentRowChanged back into the data set. None of that logic needs to change. This is a pure rename: the class names go from TDataSource to DataSource and from TDataSet to DataSet. The pointer-to-member signal in the connect call changes with them.

A rename like this is all or nothing. TDM's makeQuery, makeProc, write, closeDataSets and its signal connections also have to change. So do the grid helpers in the tests form, including holdsDateTimes, bindColumns, applyColumns and the Action handlers, and the stats page, which becomes ModelStatsPage. Headers and any forward declarations probably need the same pass, and I still need to search the project for any stray T-prefixed references. TDM itself keeps its name for now. There is no behaviour to pin down beyond the build succeeding and the existing tests passing unchanged.